When the day table store writes a controller's answer, the rows are not made durable before the answer counts as stored. A failure partway through backs out only the rows already written. A write or sync failure should leave no row of that answer behind on disk.

Today the store makes and opens every day table the rows need before it writes the first row. If a row fails, it marks the rows written before it as deleted, which every reader passes over, and removes any day tables made for this answer. Two gaps remain. Nothing syncs the rows before the answer is treated as stored, so a crash could lose rows the caller thinks are kept. And the backout only runs on a write failure, walking back over rows already written. It does not cover a failed sync, and its own deletions are not synced either.

I want the rows synced before the answer counts. Any write or sync failure should then take out every row of the answer, using the records the unconfirmed note already holds per controller, and sync those deletion marks too. I prefer driving the backout from the note over tracking rows in memory, because the note survives a kill and already lists exactly what belongs to the answer. The code that writes rows and handles failures probably needs to change to match this comment. Tests should fail a sync after every row is written and check that all rows read as deleted and the new day tables are gone. They should also fail a mid-answer write and check that no row survives.